Every loaded frame now holds its full decoded pixels in memory, so a long animation can exhaust memory. Frames should instead be kept in a store whose limits come from the memory settings. When that store runs into trouble, the user needs a warning, and the work should carry on in memory.

Today each frame owns a decoded wxImage. FrameBytes counts width × height × 3 or 4 of it, and preview and export read those pixels directly. The document is moving to a picture store built from ReadPictureStoreOptions(Settings()). Frames will hold a PictureRef plus a small thumbnail, and the preview decodes on demand. A store that spills to disk or compresses can fail: the folder may be unwritable, or a decode may fail. Those failures surface far from any dialog, in the export worker or a paint handler. So I need one place in MainWindow that reports them. That place is TellPictureTrouble, which asks the store for pending trouble with TakeTrouble and shows a warning box if there is any.

The store should word each kind of trouble once. That keeps repeated paints or frames from flooding the user, and the message says the work goes on in memory. I call TellPictureTrouble after a GIF save finishes. In PreviewBitmap I defer it through CallAfter, because a modal box inside a paint handler would trigger painting again. When a decode fails, the preview draws only its black rectangle, with no picture on it. A test should check that trouble is reported once and that a second take returns nothing.